A note whose headline carries many hashtags gets its headline copied into every tag group. The HTML added to other pages can then grow with the square of the line's length, and nothing stops it. The site command should refuse such a page beyond a byte limit. It should report the groups' total size and the document line of the headline whose copies weigh most, so the author knows what to fix.

Today `PointedPage` keeps each item as a piece of `text`, with only its begin and size. `append_group` lays out a group from its heading piece, the item pieces listed under it, and `group_end`. Nothing totals those bytes, and no piece remembers where its headline sits in the document. A headline in many groups is copied once per group, so one long line full of hashtags can blow up the pages it lands on. I give `Piece` a `line_begin` that defaults to 0, which `end_piece` fills from the anchor for items.

I add `groups_size`, which sums each group's heading plus `group_end`, plus every listed item once. That gives the size without building any HTML. `heaviest_line_begin` counts the copies of each piece, weighs them by the piece's size, and returns the offset of the heaviest, or 0 when no group lists one. The binding takes a ninth argument, `limit`, where 0 means no limit. Above the limit it returns the size and the line number instead of the page. The stub probably needs the same update, which I still have to check. The test should check that the total equals the summed group HTML, and that a headline listed in two groups comes out heaviest.